When a byte selection is made in the dump view, the view only puts the first byte's line near the top if the caller asks for it. Otherwise it just scrolls far enough to show the end, so a found match can land at the bottom edge with little context above it. Every selection should bring the first selected byte's line near the top of the view.

Right now `DumpView::SelectBytes` takes a `nearTop` flag. Unless the view is missing, `count` is zero or the range runs past the dump's bytes, it always sets the selection over the hex pairs with `EM_SETSEL`. Only when the flag is set does it read `EM_GETFIRSTVISIBLELINE` and send `EM_LINESCROLL` so that the line of `start` sits `kLinesAboveTarget` lines below the top. After that it sends `EM_SCROLLCARET`, which by itself only makes the end visible. Callers that pass false get a view where the match may be at the very edge. I want one behaviour for every caller, so I'm dropping the parameter rather than having each call site decide.

I keep `EM_SCROLLCARET` after the vertical scroll. It still handles horizontal scrolling. For a match longer than the visible lines it brings the end into view, which may push the start off the top. Some things still need updating: the declaration and its comment in the header, every call site (probably the find code, which also appears to gain dialog placement below matches), and the existing test call `SelectBytes(14, 2, true)`. The test should still pin the exact `EM_GETSEL` range. It would also be good to check that the first visible line ends up `kLinesAboveTarget` above the match line when the text is long enough.